Package signature checking misbehaves on some inputs. A legacy minisign signature (the Ed mode, which signs the package itself) of a package over roughly 60 KB cannot be verified through libgcrypt, yet today it comes out as a mismatch, as if the package had been tampered with. Certain malformed public keys make libgcrypt abort the whole program during verification. Overlong trusted comments are accepted, though minisign itself would not produce them. Large legacy signatures should be reported as "cannot be checked", with advice to re-sign in default mode. Unusable keys and overlong comments should be refused with a clear reason.

Today VerifyEd25519 refuses only messages longer than INT_MAX and hands everything else to libgcrypt as an S-expression. Those tokens are limited to 64 KiB. For prehashed (ED) signatures the message is a short hash, so that limit never matters. A legacy (Ed) signature, though, signs the package bytes directly. Any legacy-signed package above the token limit fails inside libgcrypt, and CheckSignatureText reports that as kBad. The user is told the package does not match when in fact it was never checked. I want an explicit ceiling, kMaxSignedMessage = 60000, which leaves headroom under 64 KiB. VerifyEd25519 returns false above it. CheckSignatureText checks the package size before verifying: a legacy signature by a known key over a package past the ceiling gets a new verdict, kUnsupported, whose reason says the limit and suggests minisign's default mode. I considered letting it fall through to kBad with a better reason, but a verdict a caller can tell apart is more honest, and the JSON status and the firmware update messages can word it correctly.

A new enum value means every switch over SignatureVerdict needs a case. That covers the two package message functions (OriginRefusal and OriginStatusText) and the JSON Signature function, which reports "unsupported". The Reason comment on SignatureCheck should list kUnsupported too. Other switches or consumers elsewhere in the project still need a look.

The second problem is libgcrypt 1.10 itself. Its Ed25519 arithmetic aborts the program on a point with a coordinate below 2^192. Since the key encoding stores y directly, the parser can catch this: if bytes 24 through 30 are zero and byte 31, ignoring the sign bit, is zero, the key is refused. y = p − 1, where x = 0, is also refused; that is 0xEC followed by 0xFF bytes and a top byte of 0x7F under the sign mask. A minisign-made key hits this only with probability about 2^-64, so refusing these keys in ParsePublicKey with "not a usable Ed25519 public key" costs nothing real. VerifyEd25519 repeats the check as well, since it takes a raw key array and must never bring the process down. The fuzz target gains a check that any parsed key can be passed to VerifyEd25519 and returns false.

Trusted comments get a limit of 8192 bytes, matching minisign's own. ParseSignature rejects anything longer with its own reason. Because the 65536-byte file cap is checked first, a 70000-byte comment still reports the file-size message. The climits include goes away once INT_MAX is no longer used.

For the key tests, I build cases by mutating a real key's bytes. Zeroing bytes from offset 24 of the key gives y below 2^192. The same key with the sign bit set covers a negative x. Filling with 0xFF, with 0xEC at the start and 0x7F at the end, gives p − 1. The boundary matters too: a key with y exactly 2^192 must parse, and VerifyEd25519 with it and an all-zero signature must simply return false rather than abort. The test needs std::fill, hence the algorithm include.

The signature tests should pin the size boundary with fixtures. A legacy signature over exactly 60000 bytes is valid, over 60001 it is kUnsupported with the exact reason text, and a prehashed signature of a large package is valid. Each case also checks the key ID. Dropping one byte from the large package must give kBad, so the size ceiling never lets a changed package through. Among the malformed signature files, a trusted comment of 8193 bytes is refused with the new message.